The metafile work count and the bound that drops records which would not show should follow the clip through the whole picture, not just its first clip. A drawing that comes before the clip is set, a clip that is moved after something has been drawn in it, or a clip replaced later by a region of the whole target should all leave later records measured against the clip in force at that point. If the wrong clip is used, work estimates come out off, and the bound may keep records that cannot show or drop ones that do show.

The existing tests only set a clip rectangle (record 30) as the first thing, then count a large box (record 43): they expect the clip's 10 by 20 pixels plus the fixed cost. Likewise the bound test sets a clip, moves it (record 26) straight away, and then checks what is kept. Neither case has a drawing between setting a clip and moving it. My guess is that the clip state is computed once, or frozen when drawing first happens, so a pixel (record 15) before the clip or before an offset probably leaves the player measuring later records against a stale clip. I still need to read the clip tracking to confirm where it goes wrong. The fix should recompute the current clip whenever a clip record arrives, whatever came before it, rather than special-casing the order.

For the count I add two cases. In the first, a pixel at (1,1) comes before the clip rectangle {5,5,15,25}, and the box should still cost 10 by 20 plus fixed. In the second, the clip is set, a pixel is drawn at (6,6), and then the clip is moved by 30 in x. The moved clip reaches past the 40-wide target, so only 5 columns by 20 rows remain. That pins down that an offset after drawing both applies and is cut to the target.

In the bound test, I put a visible green pixel inside the first small clip before it is moved. Then I add a second small clip {30,22,40,30} with a pixel drawn in it, and replace it with a region select (record 75) covering the whole target. A frame around (4,4,w-4,h-4) after that must count as visible, which checks that the wide region really replaces the narrow clip. The pixel records themselves lie inside their clips, so the bound should keep them. The later RGN_COPY with no region and the final frame stay as they were.